When the per-process temporary folder for test files cannot be created, the folder path comes back empty. Test files then get written as "/name" at the filesystem root instead of failing. A failure to create the folder should make file writes fail clearly, never put files in the wrong place.

Today the Dir constructor calls mkdtemp on a local template and sets path only on success. On failure, path stays empty, so test_files_dir() returns "". write_test_file then builds "" + "/" + name, an absolute path at the root. The write may land there or fail for a reason unrelated to the real cause, and a test could pass or fail for the wrong reason. I also want the destructor to remove exactly the folder mkdtemp touched.

My plan is to keep the template as a member char buffer and derive a second member from the mkdtemp result. On success it holds the created path. On failure it holds "/nonexistent", so every later open fails instead of writing somewhere real. I will not add a throw or assert here, because this runs inside a function-local static, and an unusable path should surface through the normal write failure. Member order matters: the buffer must be declared before the string so the template is in place before mkdtemp runs. The destructor keeps calling remove_all on the buffer with an error_code, so a failed cleanup stays quiet. A test should check that a written file reads back byte for byte from under the returned folder.